Every flow test carries its own copy of a fixture reader that builds a path from ZV_SOURCE_DIR, opens the file and slurps it. The copies have drifted: one does not check that the file opened, and the failure messages differ. I want one shared way to read source-tree fixtures in the tests, so these readers stop drifting.

Here the classifier test's ReadFixture builds the path from ZV_SOURCE_DIR plus "/tests/flows/testdata/" and the name. It opens an ifstream in binary mode, records EXPECT_TRUE on in.good() with a "cannot open" message, and returns the buffer's contents through an ostringstream. The same body is repeated in the router, root, global, fileselect and workspaceselect tests, often word for word. The workspaceselect edit-through-provider Fixture skips the open check entirely, so a missing fixture there would silently read as an empty string.

I am moving this to one shared helper in the test support directory, next to fake_host and fake_model_server. It takes a path relative to the source root. Each local reader then keeps only its testdata prefix. Keeping the thin wrappers means the call sites do not change.

With the helper in place, fstream and sstream are no longer needed in these files. Whether a missing file still fails the test, and with what message, now depends on that helper, so that behaviour needs a look there. The existing fixture-based tests should keep passing unchanged.